The desk's media slot is empty today because no media widget is wired in, and the snapshot scenes have no media cases. I want the media player to appear on the desk and to show what is playing. Snapshot scenes should cover three states: playing with artwork, paused without artwork, and the prompt state with nothing playing. That way its rendering can be reviewed and regressions caught.

Right now DeskWidgetWiring::media returns nullptr, so the media slot stays empty. Once it builds a MediaWidget fed from the model's nowPlaying, the snapshot renderer needs scenes that exercise it. The scene list already has a desk(...) helper that takes widget IDs and a model-setup lambda, so I add three scenes with it. Two set NowPlaying through snapshot::sampleNowPlaying with different flags, covering playing with artwork and paused without artwork. The third sets nothing, so the widget falls back to its prompt state. I take the per-scene model setup route rather than special-casing media in renderScene, because that matches how the timer scenes seed their rows.

The second change is in renderScene. The environment is currently a default-constructed const DeskEnvironment. The media widget receives the environment and probably resolves the player application's name or icon from it. So I drop the const and fill environment.applications with snapshot::sampleApplications(), which keeps the output deterministic instead of depending on the host machine. Other desk scenes get the same applications list too, so their snapshots need a check that nothing shifts. The new snapshots should pin down the artwork and no-artwork layouts, the play/pause glyph, and the empty-state prompt.